The UTF-8 to alphabet-byte decoding exists twice: once in `TextAlphabet::fromUtf8` and again, hand-copied, in the quick-sum code. The quick-sum copy also rebuilds its own lookup tables from the Persian alphabet at setup. The two could drift apart and give different answers for the same text. I want one decoding path that both places share, with the results left as they are now.

`TextAlphabet::fromUtf8` walks the bytes itself. It passes ASCII through, looks up two-byte sequences with leads 0xC2..0xDF in `twoBytes_`, and looks up 0xE2 sequences with a second byte of 0x80..0x87 in `generalPunct_`. It rejects anything else, including truncated or badly continued sequences and table entries equal to `None`. `QuickSums` repeats that loop with its own `two` and `punct` vectors and a `NotInAlphabet` sentinel of 0x100. At setup it fills those vectors by running every candidate sequence through `fromUtf8` one at a time. That is extra work, and it is a second copy of the rules that someone has to keep in step. I can't simply have `QuickSums` call `fromUtf8`. It writes into a fixed `converted.bytes` buffer and adds `alphabet[byte]` as it goes, and `fromUtf8` fills a `std::string`. So I'm putting the loop in a header template, `forEachByteOfUtf8`, that hands each decoded byte to a callback. `fromUtf8` becomes a thin wrapper over it, and `QuickSums` keeps only its `alphabet` sums pointer.

Two things need care. The bounds checks must stay the same, for example `end - p < 2` and `end - p < 3` for sequences cut off at the end of a field. An ASCII byte must still come out unchanged. A test should check that `fromUtf8` and the quick-sum conversion produce the same bytes and both accept or both reject for the same inputs. The inputs should cover plain ASCII, Persian letters, joiners and direction marks, a truncated 0xE2 sequence, a second byte of 0x88, stray continuation bytes and four-byte leads. I should also check that the header already includes `<cstdint>` and `<string_view>`.